The calibration simulator always feeds the program perfect pen positions, so calibration is never exercised against a misaligned touch panel. I want a `--panel` option describing the panel's offset, scale, rotation and noise, which is rejected when the description is incomplete.

Today `ParseCommandLine` knows `--screen`, `--registry`, `--debug-log`, `--script` and `--zoom` as value-taking options. `SimulatorOptions` has nothing to describe a panel, and `main` hands the script or window source straight to `host::SetInputSource`. I'll add an optional `PanelModel` to the options, add `--panel` to `TakesValue`, and parse its text with `ParsePanelModel`, returning its error through `Failure`. A failed parse returns before any options are used, so a half-filled model never escapes. In `main`, I'll collect the chosen source first, wrap it in a `PanelInput` when a panel is given, and only then install it. The usage text needs the new line and the `dx,dy,sx,sy[,rot][,noise][,seed]` format.

The test should pin down three things. First, there is no panel by default. Second, a full description including `rot` gives a run with `rotationDegrees` of 1. Third, a description with only `dx` and `dy` is refused rather than quietly filled in, which is the "whole text" rule. The fields after `sy` are optional, so leaving out `rot` must still work. That is probably worth a look in the parser itself.